The firmware and certificate upload handlers accept any request that carries the session cookie. These uploads replace what the device runs, so they should require the session token to be presented explicitly in the request's query, not only the cookie the browser attaches on its own.

Right now `admin_upload_firmware` and `admin_upload_certificate` gate on `admin_cookie_authorised`. I didn't use `admin_query_authorised` here before because it refused anything that was not a GET, and uploads are POSTs. I am making it method-agnostic. It now reads the value through `admin_query_value` with `TOKEN_SIZE` and never touches a POST body. That matters because the upload body is file data, not form fields. The cookie is becoming HttpOnly and SameSite=Strict, so the page script can no longer read it. It will have to ask `admin_session_token` for the token and append `sessauth` to the upload URL. The admin page script still needs a look to make sure it does that for both uploads.

Both handlers keep their early `ADMIN_NOT_AUTHORIZED` answer and return. The edge cases are a missing `sessauth`, an oversized one, and a wrong one. All of them should end in that refusal. Tests should cover three things. A POST upload carrying only a valid cookie is refused. The same POST with the correct token in the query gets past the check. A stale or wrong token is refused.